When a room file contains a bad JSON value, the error message comes out as "room.json:1:10: syntax error: Syntax error", which says the same thing twice. It should read simply "room.json:1:10: syntax error", so the message stays clean and readable for users.

Today parseRoomFile takes the framework's error, which has the form "LINE:COLUMN: error: MESSAGE", and replaces ": error:" with ": syntax error:". That works when the message is specific. But for a bad value the JSON reader's own message is "Syntax error", so the user gets "syntax error: Syntax error". I want to keep the single-replacement approach and add one more case ahead of it. First I replace the whole ": error: Syntax error" with ": syntax error", and then I apply the general replacement. The order matters. If the general replacement ran first, the specific pattern would no longer match.

Other messages that do not begin with "Syntax error" pass through exactly as before. The existing BadRoomFiles cases should probably be checked to confirm none of them expected the doubled text. I'll add a test that parses {"name": x} and pins the exact string "room.json:1:10: syntax error". The test fails outright if the file is accepted. I'll also update the comment to note that the message itself may be "Syntax error".